The renderer keeps the engine's client state, host state and movement variables as untyped void pointers. That means every access needs a cast, and nothing catches a mismatch with the engine's layout. The renderer should see these blocks with their real types, taken from the engine's shared record headers, so it can read world, light and movement fields directly.

Right now the renderer's shared header declares gp_cl, gp_host and gp_movevars as void pointers. At binding time, GetRefAPI fills them by casting EngineGetParm's results to void*. The header also carries forward declarations of world_static_t and color24 because the full definitions were not reachable from here. The engine side now has concrete blocks to hand over (a ref_client_t, a ref_host_t, a world_static_t, the light styles), and movevars_t gains wateralpha and fog_settings, which the renderer will want to read. So I type the three externs as ref_client_t*, ref_host_t* and movevars_t*. I include the record headers for the BSP world, client entities, lights, player move and ref records, and I drop the stray forward typedefs so they can't clash with the real definitions. The color24 definition moves to the model header and the light header includes it, so there is only one definition.

The definitions and the reinterpret_casts in GetRefAPI have to change to match. A build is the main check. The static_assert on the new movevars_t size, 140 bytes, holds the layout fixed across the boundary.